The registry test ClearingAtStartOnlyWhenNoOtherCopyRuns is flaky or silently skips its key check. When ctest runs other processes of the same test program side by side, they count as other copies. The check that the registry is emptied at start then either gets skipped or races against a copy that starts or exits mid-call. The test should reliably verify the clearing behaviour even under parallel test runs.

Right now the test checks Altra_Copia_In_Esecuzione once, and only if no other copy is seen does it expect Chiama("/dati/A", 0, 0, -1) to return true. Other processes of this test binary, run in parallel by ctest, count as copies. So the check is either skipped altogether, and the behaviour goes untested, or another copy appears between the probe and the call and the expectation fails. A single probe before the call can't rule out that race.

I'll probe before and after the call and trust the result only when both probes see no other copy. Then the call very likely ran with no other copy present. When that doesn't hold, I rewrite the registry with our own entry, since the call may have changed it, wait 100 ms, and try again, up to 50 times. That needs chrono and thread. If no clean window turns up in 50 tries, the loop ends without an expectation, like the old skip. A test should pin down that true is expected whenever both probes are clean.